The bounded-field tables describe the activation shift as one 6-bit field, but the hardware stores it in two words: the low bits in word 0 and the sign in word 1. So the table entry does not match any single register field. The register layout code has to rebuild the low part by hand rather than take it from the table. Each table entry should describe exactly one field of one word. The v1 and v2 tables should also be checked for malformed or duplicate entries, so that a mismatch like this is caught.

Today `Field::ActivationShift` carries the full 6-bit width of the signed shift, which is `kActivationShiftBits`. The register header cannot use that entry directly. It builds `VAR0_ACT_SHIFT_LOW` from the entry's shift and `kActivationShiftBits - 1`, and it hard-codes `VAR1_ACT_SHIFT_SIGN` as {0, 1}. The table and the register layout therefore disagree about what the field is. Nothing checks that an entry is a sane one-word field.

I will replace the single entry with two: `ActivationShiftLow` for word 0 and `ActivationShiftSign` for word 1. Both register details then come straight from `field_of`. `kActivationShiftBits` becomes the sum of the two widths, so the formatter still sees a 6-bit value. I prefer this to keeping one entry with special-case code, because that code would stay a second source of truth. Each new entry needs its own distinct name, a rule and a writer. Whether the v1 table or other users of `Field::ActivationShift` need updating still needs a look.

For tests, the edge case stays the same. A shift of 31 fits and 32 is refused, with the 6-bit message on HW/conv and `host_cannot("conv", 14)` on the host. I will pull that case into `activation_shift_case()` and map both new fields to it, so the per-field loop still finds an entry for each. I will add a helper that walks a table and checks four things: width is at least 1, shift plus width is at most 32, names are unique, and rule and writer are non-empty. It will run over both `v1::kBoundedFields` and `v2::kBoundedFields`.